The player simulator cannot reproduce a user editing a playing file's tags in the player's file-info dialog. When a real player saves new tags for the playing MP3, it closes the file and reopens it. For a moment the position reads 0 while the state still says playing, and then it resumes where it was. A plug-in has to survive that glitch without treating it as a new song or a stop, and today we cannot test that. The simulator should be able to script such a retag during a run, with an adjustable reopen delay for slow drives. It should also be able to mark an entry as a video.

The option parser today handles a fixed set of scheduled actions in ParseEvents: play, pause, stop, next, delete, clear, output:NAME and seek:N. Each item is "second=action". A name ending in a colon takes a value, and an empty value is rejected. Every value is stored both raw in event.output and as a number in event.to_second. There is nothing that changes an entry's tags mid-run, and no option controls how long a reopened file reports no position. Per-entry flags such as --tags and --stream attach to the next entry through `next`, but there is no flag for a film.

I want to add a "retag:" action to the kActions table that carries both an artist and a title. The natural separator is '|', because --tags already uses ARTIST|TITLE and commas already split the event list. After the generic value handling, a retag value splits on '|' and must give exactly two parts. Anything else fails the parse, the same way an unknown action does, so a malformed script shows up as a usage error rather than a silent no-op. The artist and title go into new fields on Event. I leave event.output and to_second filled as for every action; they are harmless for a retag, and it keeps the loop uniform. A value with a single part, or with three parts, must be rejected. An empty part such as "retag:|Title" still splits into two parts and is accepted. I think that is fine, since the model decides what empty tags mean.

The reopen delay is a separate option, --reopen-ms N. It needs a non-negative check rather than the `< 1` check that --disk-speed uses, because 0 is a meaningful setting: the file reopens instantly. The default lives in Options as 1500. The run probably copies it into the player window's reopen_ms before events fire; I still need to look at where the window is set up. --video is a valueless flag that sets next.video, like the other next-entry modifiers. It has to come before the catch-all `--` rejection branch, or it would be refused. The usage string has to name --reopen-ms and --video. It is getting long, so I'll wrap the trailing song operands onto their own line. The comment above ParseEvents should show a retag example.

Elsewhere, Action needs kRetag, Event needs the artist and title fields, and Options needs reopen_ms. The window's event dispatch has to call Retag with the event's tags, and the header comment should document both new options.

Tests should cover several things. "230=retag:A|T" parses to kRetag with the two fields filled. "retag:A" and "retag:A|T|X" are refused, and so is "retag:" with an empty value. --reopen-ms accepts 0 and rejects -1. --video marks only the entry that follows it. On the model side, a retag while playing should leave the play state at playing, answer 105 with 0 for reopen_ms, and then run on from the old position. A retag while paused or stopped should only change the tags.